The upgrade tests keep their expected progress weights in two file-local constants, StationWeights and ReceiptsWeights. Those names don't follow the project's constant naming. The rest of the codebase is moving to a k-prefixed style for constants, for example the required schema versions and the UserSetting version keys. These test constants now look like types or functions and stand out next to the renamed production constants. They should follow the same convention so the tests read consistently with the code they check. Expected values and test behaviour must stay exactly the same.

The test file defines two constants in an anonymous namespace. StationWeights is 72 and ReceiptsWeights is 108. The one-run upgrade test uses them to check that progress.maximum equals their sum. The UpgradeWeights test uses them to check that pendingWeight over the full receipts chain (0 to 19) returns the receipts total, and that the station chain from both 0 and 1 to 30 returns the station total. Elsewhere in this same effort, constants such as RequiredStationVersion and StationVersionKey are becoming kRequiredStationVersion and kStationVersionKey. Enum-like values such as KestrelTerminal::FileNotFound are becoming kFileNotFound. Leaving these two test constants in the old form would be the odd case out.

The fix is a rename to kStationWeights and kReceiptsWeights, updating every use in this file. I could instead inline 72 and 108 at each use. But a named total documents what the number means, and the constant is used in more than one place, so I keep it named. The values do not change. The literal-arithmetic check for 16 to 19 (10 + 3 + 1) stays as it is, because it is a partial sum, not a chain total.

Because the constants are file-local, nothing outside this file refers to them, so the rename cannot break other translation units. I still need to rebuild to be sure every reference in this file is updated. That includes any uses further down that I haven't looked at. The tests should keep pinning the same facts as before. The two chain totals must match pendingWeight, and their sum must match the progress maximum for a version-zero database. Any test that passed before should still pass unchanged.